Replay is slower than it needs to be. Trace calls build their formatted arguments, such as the 8-bit byte conversions of view and tab texts, even when tracing at that level is off. That cost lands on every identified row, parent lookup and ignored event. Replay throughput matters, so this work should only happen when the trace line will actually print.

In this file, parentFromTexts calls trace(2, ...) unconditionally, and identifyRow calls it whenever a row is identified. Each call passes bytes(texts).constData() or bytes(text).constData(), so the QString is converted to a byte array before trace can decide whether level 2 is enabled. identifyRow runs for every row match during replay, so with tracing off that conversion is wasted on each identified item. I'll wrap each call in a tracing(2) check so the arguments are built only when the line will be written. I prefer this to making trace lazy or turning it into a macro because the same guard pattern is being applied at the other call sites, in the tab bar correction and in the ignored-event paths of playQTEvent. One explicit form everywhere is simpler to read than a second mechanism.

The guard must use the same level as the trace call it protects, or messages could disappear or print at the wrong level. Behaviour otherwise stays the same: at level 2 the messages are unchanged. A test should check that, with tracing at level 2, the "using high level info" and "trying to use high level info" lines still appear with the same text, and that nothing is emitted below that level. The replay benchmark is the place to watch the throughput effect.